Two things in the trace tools need fixing, in both English and Japanese. When a channel records the command position and its range is automatic, the Range page should offer the connected axis's travel between its soft limits, not a fixed ±10 m. Other channels, such as position deviation, keep their usual range. A trace viewer's Options also needs fixing. It should open a sheet with only the screen-copy page. That page should start from the live window's choice, and what the user picks there should be kept for the live window. The sheet and its pages should use the language's own font.

The Range page's automatic limits come from a fixed table, so a command-position channel gets ±10 m whatever axis it is on. That range is far wider than any real travel, so the graph squeezes the motion flat. The controller already holds the soft limits as parameters 1 and 2 of the connected controller. For the command position, the automatic range should be taken from those two values. Position deviation is not bounded by travel, so channel 3 has to keep the table's value. The test pins that value as an upper limit of 100000.

For the test, I set the emulator's parameters to -300 and 30000 and open the set-up from the live window. It checks that IDC_TRNG_AUTO1 is checked and that channel 1's lower and upper fields read exactly "-300" and "30000". It also checks that channel 3's upper field still reads "100000". A grab goes to the art folder so the page can be reviewed in both languages. This test only needs the window to start, run the set-up once and close. TwoEqualPointsFromADamagedSettingsFileAreRefusedNotD... already repeats that sequence inline: run, expect one set-up, send SC_CLOSE, expect result 1. I am moving it into a RunWindowOnce helper rather than copying it a second time.

The viewer's options are the larger part. A viewer opened from a file should get a sheet with one page, the screen copy. The copy target and area belong to the whole tool, so the sheet starts from what rtt.ini holds. When it is accepted, the choice must land in rtt.ini. It must not stay private to the viewer. The test seeds rtt.ini with COPY_TO=1, COPY_AREA=1 and ERROR_CHECK=1, and writes a 100-sample trace with SaveTrcDat. It opens that trace as a viewer through the shared OpenTraceFile with the viewer flag set, and sends ID_KXW_TOOL_OPTION to the viewer. On the first sheet it checks for one page, bitmap and graphs checked, and the caption from IDS_TRACE_OPTIONS_CAPTION. It then switches to clipboard and window. Next it opens the live window's own sheet, expecting three pages with clipboard and window already selected. Finally it expects COPY_TO=0 and COPY_AREA=0 on disk, with ERROR_CHECK=1 left untouched. The ERROR_CHECK check guards against the one-page sheet wiping the settings of pages it does not show.

The font is the other edge. The face comes from IDS_TRACE_FONT_FACE in the language library. The character set is Shift-JIS for Japanese and ANSI otherwise, and the height is 12 for Japanese and 13 otherwise. I check the sheet's tab control, a control on the copy page, and IDC_OPT_ERROR_CHECK on the live sheet's third page after SetActivePage(2). A page built only when it is first shown would be the likeliest to miss the font. A small FontOf helper reads the LOGFONT from CWnd::GetFont.

Two tests currently save by queuing a name with dialogs.ChooseFile and sending ID_KXW_FILE_SAVEAS. The other trace test file is moving Command, ReadBytes and OpenTraceFile into the shared trace test support. I will use tracetest::SaveTraceAs here too, so the save-through-the-dialog steps live in one place and follow any change to how the file dialog is driven.

This file needs includes for the viewer dialog, the tool-window list reached through ToolWindows()->Viewers(), and TabCtrl for GetTabControl. On the product side, the Range page and the viewer's options handling still need a look to see where the soft limits and the shared option settings are read and saved.